The details screens for artworks and movies, on both iPhone and iPad, wire their nib buttons by calling a binding helper that belongs to the artwork list controller. That means those unrelated screens depend on the list controller's header for nothing more than one utility. I want control-action binding to be a shared, standalone facility that any screen can use directly. The details screens should no longer need to know about the list controller at all, and button behaviour must stay exactly as it is now.

Right now the phone artwork details nib builder includes the artwork list controller header only so it can call ArtworkListViewController::bindAction on the favorites, info, share and selector buttons. Each call hooks UIControlEventTouchUpInside on the owner to a member function of Screen. The iPad details and the two movie details builders do the same thing through a `using Binder = ArtworkListViewController` alias. The list controllers reach the same helper by inheritance as Screen::bindAction. The helper is generic and does not depend on list state, so it is living in the wrong place. I'm moving it into a category-style header, UIControl+NibActions, as a free bindAction. That matches how UIViewController+WindowRoot and the other categories already hold shared view helpers. The alternative would be to keep the alias trick or put the helper in a common base class, but either one still leaves details screens coupled to list code for no reason.

For this file, that means swapping the list controller include for the new header and calling bindAction unqualified. The call sites pass the same control, event, owner and member pointer as before. Explicit template arguments, as in the movie screens with bindAction<Screen> and bindAction<MdPadScreen>, have to keep working. I should probably check that nothing else here relied on the dropped include transitively. The list controller's own binding declaration should go away or forward to the free function so that name lookup is not ambiguous. A test should load each details nib and confirm that a touch-up-inside on every bound button still invokes the matching Screen method on the owner.